Every test that drives a scan through the recorded-scan test helper has to build its events sink on its own first. It calls an accessor that returns a fresh object with the observer attached, keeps that in a local, and passes the local to RunScan or to a ScanContext. The extra step is repeated in the walk, threaded, pooled, pause, memory and run-scan tests, and it is easy to get wrong. I want the helper to own its events, already wired to its observer, so a test can pass the helper's own events straight in.

Today RecordedScan has an observer, boxes, a clock and outputs, plus an Events() method that builds a ScanEvents, adds the observer and returns it by value. Because of that, every caller has to keep a named local such as `ScanEvents events = recorded.Events();` before calling RunScan or filling in a ScanContext. The outputs are already a plain member that tests reference directly as recorded.outputs. Events are the odd one out, and the local adds a line and a second name for the same thing in every scan test.

I'll make events a member of RecordedScan and register the observer in its constructor, so it can be used exactly like outputs. I'm choosing a member over keeping the accessor and caching its result because the fixtures already hold RecordedScan by value or through a unique_ptr and pass members by reference. A member fits that pattern. The observer is declared before events, but the constructor body runs only after every member is built, so Add(observer) sees both fully constructed. ScanEvents probably holds a reference or pointer to the observer. That means RecordedScan should not be copied or moved around once it is built. The tests here construct it in place, or replace it with make_unique in RunScanTest::Run, and the new object wires itself up, so that case is fine.

In this file, WalkTest::FullWalk builds its ScanContext from recorded_.events, and the FullScanThreaded and PooledScanThreaded tests pass recorded.events to RunScan. In the threaded stop test, the lambda running on the EngineThread now captures recorded by reference instead of a local events. That lifetime is the same as before, since recorded outlives the thread just as the local did. The pause test, the memory-scan TrojanStore helper and RunScanTest::Run need the same edit, and no caller of Events() may be left behind. A few nearby test tidy-ups travel with this change, such as WriteDatabase in the run-scan fixture and naming the Result directly in the matcher and store tests, and they are independent of the events change.

No behaviour changes, so the existing assertions are the check. The pooled test still compares the events recorded for any number of threads. The stop tests still count verdicts around a stop and expect one stop outcome. If the observer were not attached, observer.events would come back empty and these tests would fail, which confirms the constructor wiring.